Statutory pay reads a worker's attendance records twice: once for the open days near the period, and once again, by way of workDays, for the history. A ten-year office's payroll slows down badly. The history should come from the same single read and be limited to the recent year where that is enough, with the per-day results unchanged.

Today workDays builds each day itself inside its cursor loop. It sums worked periods, marks sick (period 0) and injury (period −0.8), adds up paid leave, and rounds the wage to the cent. A day counts as paid only if every record on it has a nonzero amount. All of this sits inside one function that owns its query, so a caller that already walks a worker's Work records, like statutoryDays, has to read them all again.

I'll pull the per-record logic out into a small class in the header. It keeps the two maps by day. Records can come in any order, and days() returns them oldest first, with each day's paid flag read from the second map. workDays then just feeds records into it. That is cleaner than giving workDays a record-list parameter, because a caller can filter records, such as by a stamp cutoff, as it streams them. The header needs <map>. A test should check that a day with one unpaid record comes out unpaid, and that workDays gives the same result as before.